Installing the bundled UI strings can misbehave when it is called during static initialization. Some code, probably a library's startup, asks for the bundle and the language strings before this file's namespace-scope globals have been constructed. The result is use of unconstructed objects, or installed state that is later wiped when the real constructors run. Installing and querying the bundle should work whenever it is first called, including from another translation unit's static initializers. The objects must still live until the process ends, because the strings stay in use.

Today the resource bundle and the language strings are plain namespace-scope objects, `g_bundle` and `g_strings`. `InstallBundleStrings` loads `g_bundle` if it is not loaded yet. `InstallBundleLanguage` parses English into `g_strings.english`, parses any non-"en" translation into `g_strings.translated`, and hands `&g_strings` to `SetStrings`. `InstalledBundle` returns `&g_bundle` only when it is loaded. The order in which globals are initialized across translation units is unspecified. If another unit's static initializer calls these functions first, they touch objects whose constructors have not run yet, and whatever they load may be overwritten when those constructors do run.

The usual fix is construct-on-first-use. I put each object in a function-local static behind an accessor, `Bundle()` and `LanguageStrings()`, and every function goes through them. Local statics are built the first time control reaches them and live until exit, which keeps the promise in the existing comment. That comment also needs a note explaining why the objects are made lazily. I prefer returning a reference to a static over leaking a heap object: the current globals are already destroyed at exit, so destruction timing stays about the same. Initialization is thread-safe under C++11. In the longer functions I bind local references once and don't call the accessors repeatedly. `InstalledBundle` can simply call `Bundle()` twice.

One edge case remains at shutdown. If something reads the strings after these statics are destroyed, that is a teardown-order problem, and it already exists with the current globals. A test should call `InstallBundleStrings` from a static initializer in a different translation unit. It should then check that `InstalledBundle()` is non-null and that the translated strings survive into `main`.